When a message goes out, its 8-bit text parts are re-encoded as quoted-printable so the mail can carry them. That choice should agree with how the message reader finds a part's transfer encoding. It should look at the part's own field, taking the later one if there are two, and never at a subject that only mentions an encoding. The sent part should also be read the same way by every receiver.

The reader now takes a part's transfer encoding from its own Content-Transfer-Encoding field only. A subject or a DKIM field list that names one no longer counts. AsMailCanCarry decides whether to re-encode, and it has to make the same call. Otherwise a part the reader treats as 8-bit could go out unchanged, or a 7-bit one could be rewritten. I still need to check how AsMailCanCarry finds the field today. It may match header text loosely, or take the first field it meets. With two fields, the reader takes the later one, so that is the one that must decide.

When I re-encode, I want the part to carry a single field afterwards. I rewrite the first field's line to quoted-printable in place and drop the later one. Other fields, including any between the two, stay where they are. The Subject line stays as written. I considered keeping both fields with new values, but then a receiver that reads the first field and one that reads the last could disagree. With one field, every reader agrees.

The test should pin the exact wire text for a head with a misleading Subject, a 7bit field and then an 8bit field, with another field between them. It should then parse that wire with clsMessage and check that there is one part and its content is the original UTF-8 text.